Every Checker::match call may lock, wait on another thread's refresh, compile a set or start an exchange. So a caller cannot check a text where waiting is not allowed. An example is the Python binding holding the GIL for a short text. Such callers need a way to get match's answer only when it can be given at once, and to fall back to match otherwise.

Today match() runs through impl->call and VurnKeywords::verify. That path may take a lock, start a refresh or thread, or compile the set. The binding therefore releases the GIL for every call, which costs more than a short check. I mean to add a Checker::match_if_ready that returns an optional CheckerResult<bool>. It keeps match's UTF-8 and query checks, so a non-UTF-8 argument is still answered at once and with the same reason. It then asks a new verify_if_ready on VurnKeywords, which answers only when the thread's view is current and holds the key's set, fresh and compiled. If it is not ready, nothing is counted and the caller calls match(). I prefer this to a flag on match because the nullopt makes the fallback explicit.

The test should pin several cases. Nothing stored means not ready and no key made. Another version's key is not ready. A thread that has not yet checked the set is not ready. The ready answers count in sets() like match's. An expired set is not ready and counts nothing.